The main module's query lists, such as the spare parts list and the list of machines due for service, go wrong when other programs write to the database while the user works. Parts added elsewhere that sort before the visible rows, or removed after the user scrolled past them, make rows appear twice or go missing during scrolling. When the current row drops out of the due list, the periodic refresh also costs far too much on a large list. Scrolling should show every row exactly once and in order. A refresh should cost about what the visible rows cost and land on the row that took the departed one's place.

Tables are already read by their index in blocks, and the dataset tests check that `last`, `locate` and `prior` behave on a large components table. Queries are not yet covered that way. Neither the spare parts query nor the due list is tested for what happens when rows come and go under the reader. `takeRows` reads a block and finishes the statement, so the connection holds no read snapshot between blocks. Nothing then keeps the result stable from one block to the next. If the next block is found by counting rows, which is probably how queries page now, an insert ahead of the window pushes rows back into view and a delete behind it pulls unseen rows past the edge.

The fix is for a query whose order is known, here `ORDER BY ComputerID, ID` over a keyed table, to fetch the next block after the last key it holds rather than after a row count. Inserts and deletes elsewhere then cannot shift it. Holding a snapshot across the whole scroll would also keep rows stable. But releasing the snapshot after each block is a stated property of `takeRows`, and it keeps other writers unblocked, so I keep it. Re-reading the whole result on each refresh would be correct but is exactly the cost the due list must avoid.

The awkward case is the current row vanishing. The refresh has to find the next key at or after the departed one, keep `currentRow` where it was, and read only the blocks around it. A test then needs a way to see what a pass cost. I'll add `rowsRead` to `Dataset`, counted inside `takeRows`, so `takeRows` can no longer be static. The dataset test should also run its table checks against a `QueryDataset` reading components through `setTable` and a parameterised `WHERE`, confirming through `readsByKey` that it pages by key and matches the table row for row.

In the module tests, the scrolling test uses 40 parts, 4-row blocks and a third connection. For the first 20 steps it inserts parts with `ComputerID` -2, which sort before the existing ones. After that it deletes the part seen three steps back. It checks that the collected descriptions equal the original 40 in order. The pass-cost test inserts 2000 due machines inside one `WriteTransaction` so setup stays quick. It moves to row 10, pushes that machine's service out to 2099 from the other connection, and runs `RefreshTimerTimer`. It requires at most three block sizes of rows read, the current name `M0011`, and the current row still 10.

Both tests first assert `readsByKey`, so they fail clearly if a query silently falls back to positional reading. Without that check they would only fail through duplicate rows or a high read count, which is harder to diagnose.